The file-local constants in the per-input report reader are written in the k-prefixed camel style. Its column table is kColumns, its column count is kColumnCount and its exact-count limit is kLargestCount. Elsewhere in the project, file-local constants are being given upper-case snake names, so this file now reads differently from its neighbours. I want these names brought into line with that convention so that readers and reviewers see one style across the code. The reader's behaviour, its error messages and the header it expects must stay exactly as they are.

The reader keeps three constants in its anonymous namespace. kColumns is the ten column names, starting with "index" and ending with "outlier". kColumnCount is its size, taken with std::size. kLargestCount is 2^53, up to which every whole number is exact in a double, and it is used as an upper bound. They show up in several places. The figure check refuses pixel counts above the bound. The index check does the same. outlier() reads the last field and refuses it through kColumnCount - 1. refuse() turns a column number into its name through kColumns. parse_row checks the field count against kColumnCount and puts that count into its message. parse_input_report builds the expected header from the begin and end of kColumns. Nothing here is broken. The only problem is that the naming clashes with the upper-case snake style now used for the same kind of constant in the other files being updated, such as LABEL_WIDTH, HISTOGRAM_BINS and SIDE.

The plan is a rename in place: kColumns to COLUMNS, kColumnCount to COLUMN_COUNT, kLargestCount to LARGEST_COUNT. I considered folding the count into its uses as std::size(COLUMNS). That would be a change in form rather than in name, and it would make this edit more than a rename, so I keep a named count. Wrapping the constants in a struct or moving them to a shared header is also out of scope. They are private to this file, and the other files keep theirs local as well.

Nothing at run time may move. The comparisons must stay identical: v greater than the bound, v below zero, v not equal to its floor. The last column must still be reached as count minus one. The header vector must still be built from the whole table. Both error texts must come out the same: the "N fields, not M" message and the column-name-prefixed refusal. The enumerators FIGURE_PIXELS, FIGURE_SIGNED and FIGURE_NON_NEGATIVE already use upper case, so they stay as they are.

Two names need care. COLUMNS and COLUMN_COUNT are plain upper-case words, so I should check the includes for a macro of the same name that could swallow them. Because the constants sit in an anonymous namespace inside harnix, there is no clash at link time. I also need to search for any other use of the old names in this file, so that none is left behind and breaks the build.

No new test is needed, since behaviour is unchanged. The existing tests of the report reader should pass untouched. That includes the wrong header, the wrong field count, a non-whole pixel value, a value above the bound, and a bad outlier word. Those tests are what pins down that the messages and limits are the same after the rename.